The atlas command can produce only a single page today. When the sprites don't fit within the --max-size limit, it stops and lists the frames it left out. Users with large sprite sets want those overflow frames placed on additional pages instead, with Phaser able to load the whole set. They also want a way to cap how many pages can be written, plus a clear error when the frames need more pages than allowed. The help text should explain the multi-page output and how its files are named.

This file holds the atlas command's option table and the apply functions that parse option values into AtlasSettings. Some of them, such as ApplyPadding, go through ApplyCount with a flag name and bounds. The usage text currently claims everything is packed into "one atlas". The planning stage is moving to PlanPages, which already accepts a maxPages value. AtlasSettings is gaining maxPages, where 0 means as many pages as the frames need. Nothing on the command line sets that field yet, so I need a --max-pages flag that reaches it.

I'm writing ApplyMaxPages in the same style as ApplyPadding. It calls ApplyCount with "--max-pages" and accepts values from 1 through 4096, then casts the result to size_t. I set the lower bound to 1 because 0 already means "unlimited". Letting a user type 0 would be confusing, and leaving the flag off is how they get no limit. 4096 is a generous ceiling that stops absurd values. I'm registering the flag next to --max-size, since the two limits work together, with help text that mentions the unlimited default. I'm also rewording the usage paragraph from "one atlas" to "an atlas", and adding two lines. They explain that frames which don't fit one page go onto more pages, named PREFIX-0, PREFIX-1 and so on, along with PREFIX.multiatlas.json for Phaser.

Other code has to line up with this. PlanProblem needs a TooManyPages message that names the cap and how many pages were actually needed, and PlanPages has to fill leftOut with the frames beyond the last allowed page. Tests should check that --max-pages rejects 0, 4097 and non-numbers. They should check that 1 and 4096 are stored, and that leaving the flag off keeps maxPages at 0. An end-to-end check should also confirm the TooManyPages error text when the cap is too low.